Several parts of the script editor (check marks, template fields, brace and occurrence highlighting) each talk to Scintilla directly, with their own copies of the same steps, to put an indicator on a range of text or take it off. Each copy sets the current indicator and then fills or clears the range. The editor itself should offer this as a single operation, so the callers stop duplicating raw Scintilla messages and cannot get the order or the casts wrong.

At present, marking a range with an indicator takes two messages: SCI_SETINDICATORCURRENT, then SCI_INDICATORFILLRANGE or SCI_INDICATORCLEARRANGE with the start cast to unsigned long. CheckMarks has a clearIndicator helper in an anonymous namespace for this. CaretMarks::showBraces builds a local fill lambda. TemplateSession::markFields and CaretMarks::lightOccurrences write the messages out inline, and in their fill loops they count on the current indicator having been set earlier by the clear step. I want one ScriptEditor member that takes the indicator, the start, the length and an on/off flag, and always sets the indicator first. That way no caller depends on leftover state.

This makes a few more SCI_SETINDICATORCURRENT calls inside loops, which is cheap. CheckMarks saves and restores the current indicator around its work, and it can keep doing that. The callers convert size_t positions to long themselves. A zero length should still be a no-op for Scintilla. Tests should check that fill and clear cover exactly [from, from + length) and that the right indicator is affected.